The client-server protocol sources no longer match the project's formatting style, and the drift shows up in every response class. Constructor initializer lists use trailing commas instead of leading ones. Wrapped parameter lists and wrapped calls are aligned under the opening parenthesis, when the style wants a plain continuation indent. Some lines run past the column limit. I want these files, including LatestTextMessagesInRoomResponse, brought in line with the style so that diffs stay small and reviews focus on behaviour.

Right now LatestTextMessagesInRoomResponse writes its initializer lists with the comma at the end of each line: "Response(...)," and then the member inits. The long constructor signature spreads its parameters over three lines, aligned under the opening parenthesis. In toString, the ToStringBuilder call also aligns its second argument far to the right, under its own parenthesis. Sibling classes such as UserSelfRegistrationResponse, AddUserToPublicRoomsResponse and UserSelfRegistrationOptionsResponse are being reshaped the same way, and so are the tests. So this is a project-wide reformat to one style, not a local taste fix.

The target style puts the comma first: each member init starts its own line with ", m_roomId(roomId)" and so on. When this signature is too long, it breaks right after the opening parenthesis and packs the parameters onto one continuation-indented line. Wrapped call arguments get a normal continuation indent instead of being aligned. For the builder line I break inside the QStringLiteral call rather than before it, because that is how the other files look. The result has to match what the formatter gives, or the next run will undo it. I am not touching the fromArgs and toArgs logic here.

Behaviour must not change at all. The initializers keep their order and values: m_roomId defaults to 0, and the full constructor copies textMessages and attachments. The toString output keeps the same keys. No new test is needed. The existing protocol tests, including the toString and round-trip checks, should still pass unchanged. Re-running the formatter afterwards should report nothing.